The delete panel and the save panel each carry their own copy of the same setup code. Each has a private button factory, the same palette-and-background fill for the slot, and the same bold caption label built by hand. Any tweak to panel looks has to be made twice, and the two copies can drift apart. I want one shared way to build these panel pieces that both panels use. Colours, caption text, object names and font sizes must stay exactly as they are now.

Right now `DeletePanelView`'s constructor fills the slot with crimson (0xDC,0x14,0x3C) and white window text, then turns on autoFillBackground. It builds `caption_` as a QLabel named "Label15", bold at point size 19. It also keeps an anonymous-namespace `panel_button` that makes an 80×40 QPushButton with NoFocus. `SavePanelView` does the same with cornflower blue, black text, "Label14" and size 15, plus an identical `panel_button`. The duplication is plain: only the colour, text, name and size differ. I'll pull these into a shared gui header, `gui/panel_parts.h`. It will provide `paint_panel(slot, window, text)`, `panel_caption(text, name, pointSize, parent)` and the button helper, and both panel files will include it. The fill, the caption and the button are alike. The layouts still differ in margins (14 vs 12), so those stay per panel.

Edge cases are small. The helper must copy the slot's existing palette before setting colours, not start from a fresh one. It must keep the caption's current font apart from size and bold. The button helper must keep the object name, since tests probably find widgets by those names. A test should check that each panel's slot keeps its window and text colours and autoFillBackground. It should also check that the "Label15" and "Label14" captions keep their text, point size and bold. The buttons should keep their 80×40 size and NoFocus policy.